Reopening a GFile, whether with IFile or ITempFile, drops whatever it had open before. Buffered writes to the old file are never flushed, and an old temporary file is never deleted. Reusing a GFile object should finish off the previous file the same way destruction does, and callers should be able to close explicitly.

Right now only the destructor calls FlushPending, and only the destructor removes mPath when mTemporary is set. IFile and ITempFile both start with Reset, which clears state without doing either of those things. So when a GFile is reused, pending output for the first file is lost, and a temp file from an earlier ITempFile stays on disk. I'll move the flush-and-remove logic into a public Close that ends with Reset. The destructor then just calls Close, and both open paths call Close in place of Reset. I could copy those two lines into each open function, but one teardown path keeps the behaviour consistent and also gives callers an explicit close.

Close has to be idempotent. After Reset, mPath is probably empty and mTemporary probably false, so a second Close, or the destructor running after an explicit Close, should be a no-op. I still need to check what Reset clears and that FlushPending does nothing on an empty object. The header needs the new declaration. Tests should cover four cases: data written and then a reopen lands in the first file, a temp file vanishes when ITempFile is called again, a double Close is harmless, and a default-constructed GFile closes cleanly.